The editor's background tool is still spread across the main PhotoFrameView as loose public fields: its strip, count, host view, panel, constraint and labels. The frames, effects and filters tools already live in their own objects. Background should become a self-contained tool the same way, so the editor class shrinks and the tool is easier to test and change.

Today PhotoFrameView owns bgScrollView, bgScrollViewCount, bgView, bgPanel, bgViewBottomConstraint and the add/change background buttons and labels. It fills the background strip inside its own Strip table in setUpStrips, using Catalogues::bgArray() and bgButtonTapped. The Background case of chooseTool shows the panel itself and scales the photo to 0.8. Frames, effects and filters are already set up through frames_->setUpStrips(), filters_->open() and similar calls. I'll move background behind a background_ object in the same style, with bgScrollView(), bgScrollViewCount() and bgViewBottomConstraint() accessors. That is better than keeping the fields and wrapping them. The Gallery case, which hides every panel, has to ask background_ for its constraint. Whether bgDone still has callers needs a look.

Tests reach into the editor directly, so this test file and the strips test must switch from editor->bgScrollView to editor->background().bgScrollView() and include the new header. The strips test should still check that the background strip fills 21 items one per turn, with the same width figures as before. The phone-photo test should still wait until every strip, background included, stops filling.